When the engine amends an order on a network venue by canceling it and resubmitting, it journals the replacement as pending before the venue call even starts. If the process dies during the cancel, or in the checks before the resubmit, the journal holds an order that was never sent. The replacement should be journalled only at the moment its request actually goes out.

Right now Engine::amend_order calls journal_pending with the client id and then calls the venue's amend_order. The venue, whether through default_amend_order or RobinhoodClient's own override, first validates the price and size, then cancels the original and polls its fill. It can stop there, for example when Robinhood finds the original partly filled and returns "canceled but not replaced". So the pending row can describe a placement that never happened, and a kill anywhere before submit_order leaves that row behind. The engine can't time this itself, because only the venue knows when it reaches submit_order.

I'll have amend_order take a callback, defaulted to empty, that is called with the final request copy just before submit_order. The engine passes a lambda that journals from the request actually sent and sets the pending flag. pending_id is derived after the call returns, so it stays empty on early exits. Every override needs the new parameter; Robinhood's is one, and others probably need a look. A test should check that an amendment that fails before resubmitting leaves no pending row, and that a successful one journals the request that was sent.